The native sample-processing functions in the extension hold the interpreter lock for the whole of their inner loops. This covers the oscillator, raw oscillator, ring modulation, loudness, mixdown and FNV-1a hashing functions. While one thread renders or hashes a large buffer, every other Python thread stalls, so multi-threaded audio pipelines get no parallelism from the C kernels. These calls should let other threads run while the pure number-crunching happens. Results, errors and small-input behaviour must stay exactly as they are today.

Right now each of these entry points parses its arguments, acquires buffer views, allocates the output with new_bytes, and then calls straight into the kernel:: routine with the GIL held. The routines are kernel::oscillator, oscillator_raw, ring_multiply, loudness, mixdown and fnv1a64. None of these kernels touch Python objects. They read from BufferView bytes and write into a raw uint8_t pointer, and for the oscillator cases they also return an updated phase. So the lock is held only because nobody releases it, and that serializes otherwise independent rendering threads.

The project already has a without_gil helper that takes a cost estimate from kernel_work (element count, optionally weighted by a per-element factor) and runs a lambda, returning the lambda's value. Other modules are adopting the same pattern in this pass: freeverb, biquad, echo, multitap, mix, remix, dynamics, and the buffer copies that use copy_work. I'll use it here too rather than scattering raw Py_BEGIN_ALLOW_THREADS blocks. I expect the helper uses the work estimate to skip the release for tiny inputs, where dropping and retaking the lock would cost more than the loop itself, though I should confirm that in its definition. For weights I'll pass samples for the interleaved oscillator and frames for the raw one, both with weight 1. Ring multiply gets voice.size()/4 with weight 2, since it reads both the wave and the voice. Loudness gets channels times n, mixdown gets in.size()/4, and the hash gets data.size().

Everything Python-facing stays outside the lambda. Argument parsing, new_bytes, the enter_loop adjustment, the memset fallbacks when renders() is false, wave.release() and voice.release(), and PyLong_FromUnsignedLongLong all keep running with the lock held. The oscillator lambdas return the new phase, and fnv1a64 captures its hash into a local before building the Python int. For loudness and mixdown the kernel only runs when result is non-null, so an allocation failure still returns nullptr without any work. Capturing by reference is fine because every referenced local outlives the synchronous call.

One thing needs care. The buffers stay acquired through their views while the lock is down. Another thread could mutate a bytearray underneath, but the export is pinned, so it cannot be resized. That matches what the other converted modules accept. Zero-length inputs should still behave as before: the oscillator paths only enter the kernel when renders() says so, and the hash of empty data just returns start.

Tests should pin down that outputs and returned phases are bit-identical to current results for small and large buffers. They should also cover empty inputs and the renders()==false path, where output must be zeros and phase unchanged. Finally, a threaded smoke test should run several large oscillator or hash calls concurrently and check that each result matches its single-threaded value.